Several declarations and definitions in the log database classes run past the project's line-length limit, or have continuation lines aligned one column off. Bring them in line with the agreed formatting so a formatting check passes cleanly. Behaviour must not change.

The DeleteByKeys declaration puts the kind, the DSN, the key span and the progress pointer on its first line. That line is probably over the column limit the formatter enforces, while the next wrapper, DeleteALL, already fits. In the related sources the same problem appears in other places. Some lines are simply too long. Others have parameter continuations that sit one column right of the opening parenthesis, in PurgeInPasses and BuildPurgeSelect for example. I fix this by rewrapping, not by renaming parameters or splitting any signature into helpers. That keeps the change purely cosmetic.

For DeleteByKeys I move CProgress* pProgress down to the second line, aligned under the opening parenthesis. The default nullptr for pnDeleted stays as it is. Parameter names, order and types must stay the same, so callers and the definition are unaffected. Nothing needs a behavioural test. What pins this down is that the formatter reports no differences and the build still compiles without any semantic change.